On a screen drawn at a scale other than 1 (say 1.8, or 1.28 on a 1366 x 768 display), the photo view gets its sizes wrong. Natural size treats a photo's pixels as form units, so the photo comes out enlarged and blurry and scrolls more than it should. Fitted mode fits the picture to the form's extent rather than to the screen pixels behind it. Natural size should mean one photo pixel per screen pixel, and fitted should fill the view's real pixels. On a scaled screen the view should look the same as it does at scale 1.

Today PlacePhotoInView takes the natural size, the view's outer size and an int zoom mode, and it does all its arithmetic in one unit. It picks the natural size or FitPhoto over the view, places the photo with PlacePhoto, sets the range to the size and centres the scroll for natural zoom. That unit is the form unit. On a scaled screen every unit covers more than one pixel, so a 1024 x 768 photo at natural size fills 1024 x 768 units and is blown up. A fitted photo also gets fewer pixels than the screen actually has.

My plan is to give the function a scale, in screen pixels per form unit. It converts the view to screen pixels, applies the existing rules there, and converts the result back to form units. Conversions use the nearest unit, except the natural size, which rounds up so that every photo pixel is still covered. I nudge the ceil by a tiny epsilon so that an exact multiple does not round one too high. I could instead have the caller shrink the natural size before calling, but then fitting and centring would happen in rounded form units and lose a pixel here and there. Doing the work in pixels keeps the rules in one place. The scale defaults to 1.0 and returns early there, so existing callers and the current test rows keep their exact results.

I am also turning the zoom mode into an enum class while I'm here, with ZoomNatural and ZoomFitted kept as constants. In the test, the row's zoom field therefore changes type. The failure message has to cast the zoom to int before streaming it, and it should print the scale too. The arith header has moved to platform/core, so the include changes. Separately, the JPEG draw path should decode for the pixels the rectangle covers on the canvas, not for its unit size, or fitted photos will still look soft.

The test should pin down several cases with a scale column: at 1.8, a photo that is larger than the form's view but fits the screen's shows at natural size and centred. A photo larger than the screen's view scrolls to the middle, with the scroll given in units. A large photo fitted at 1.8 has its size and offset returned in units. A portrait at 1.28 is fitted by its height. The existing rows at scale 1 must stay unchanged.